The level editor keeps the whole level in six separate globals: the map grid, the level info, the building and unit tables, and their counts. Nothing groups them, so no code can hold or pass "a level" as one thing. The drawing code, for example, can only read whatever the globals hold, and a test cannot hand it a level of its own. The level should become a single value made of the .map grid and the .edt contents. The editor's current level should be one instance of it, and the loading, editing, drawing and tests should all work through that instance without any change in behaviour.

Right now the level data lives in six globals declared in level_data.h: mapGrid, levelInfo, buildings, units, buildingCount and unitCount. Every part of the code reaches them by name. In this file, LoadMap has ParseMap write straight into mapGrid and then copies the header's start position into levelInfo. LoadEdt keeps the start position from the .map, replaces levelInfo, and fills the 1-based building and unit tables after calling EnsureBuildingNumber and EnsureUnitNumber. The code already treats these six pieces as one unit, since ResetLevelRecords clears them all together, but nothing in the type system says so.

My plan is to put them in a Level struct with the same defaults they have now: a StartMapSize grid, tables sized BuildingAddLimit + 2 and UnitAddLimit + 2, and counts of zero. There will be a single global named currentLevel. I'm keeping the global instead of threading a Level through every loader because that keeps this step mechanical. Each use becomes currentLevel.x. Once the struct exists, I can pass it explicitly wherever that pays off, starting with DrawMapView, which will take the level and the editor state as arguments. The ensure helpers, ClearMapGrid and ResetLevelRecords keep acting on currentLevel, so their meaning doesn't change.

A few edge cases need care. LoadMap must still leave the grid and start position untouched when the size check fails. LoadEdt must still copy the start position out of the current level before it overwrites levelInfo. The tables still resize before they are written, and index 0 stays "none". Every other file that named the old globals needs the same edit, including the tests that build or inspect a level. As a check, the existing tests for loading, publishing and drawing views, and for objects not overlapping, should pass unchanged against currentLevel. That would show the regrouping is behaviour-neutral.